In the main window, only the Start button (index 1) does anything. The help button, the sound toggle, the word list, the settings, the score list, the home page and the solution preview do nothing. They should all work like the game's other commands. While help is open, every button except help itself should stay inert.

Right now `knopKlik` handles only index 1. Every other index falls into an empty default. `m_helpPic` is a bare `QWidget` with a hard-coded geometry, so it has nothing of its own to draw. The early return for a visible help panel already exists, but nothing can ever make the panel visible. I'll give the header a forward-declared `HelpPaneel` type for `m_helpPic`, with a typed `HelpPic()` accessor so tests can reach it. In the source file it gets positioned with `move` instead of `setGeometry`, so it presumably sizes itself. The alternative is to keep `QWidget` and paint help onto it from `Main`, but a dedicated panel keeps the drawing out of the window class.

I'm adding three private helpers. `wisselHelp` toggles the panel, draws it when it opens, and disables buttons 1–7 while it is shown. `oplossingCommando` opens the preview only when `m_spel.magOplossingZien()` allows it, and calls `oplossingGezien` after the dialog closes so the penalty counts then. `toonInstellingen` is split out of `laadInstellingen`, so closing the config dialog refreshes the labels without reloading from disk. The dialog interface needs new virtuals, which the fake must implement as well. Tests should check:
- help toggling and the disabled buttons,
- that clicks other than help are ignored while help is shown,
- that the preview only opens while allowed, and that its state is recorded only after it closes,
- that labels refresh after config.